Our C++ sources do not match the project's formatting rules. Some constructors have their initializer lists broken over several lines when they would fit on one line. Some include blocks are out of sort order. Some long expressions spill past the column limit. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that later diffs contain only real edits.

In this file the TfrmPopInall constructor puts its TZFRoot_(parent, QSize(240, 100)) base call and its FOwner(owner) member initialiser on separate continuation lines. The formatter keeps the whole signature and initializer list on one line when it fits within the column limit. The sibling forms in other files are the same: TfrmPopLayout, TfrmPopGroup, TfrmYear, TfrmQLT, TfrmID_QT and TZFRoot_ itself. Apart from TfrmPopLayout and TfrmPopGroup, those files also list codec/ZSystem.h after the foundation headers instead of in sorted position, and some of them have over-long conditions and brace lists.

I am not fixing these by hand one at a time, because that would drift again. Instead I run the project's formatter over the touched sources so that the output is whatever it produces. The change is whitespace and include order only, and the reordered headers are all project headers, so a normal build checks it. No new test is needed beyond the existing build and test suite passing unchanged.